The administrator settings page always insists on an account name and always tests the account before saving. Once the registry service is installed, that stored account is no longer needed. Administrators who rely on the service still cannot clear the account: the page refuses an empty user name. The page also gives no hint whether the service is there at all.

The page should show whether the service is missing, stopped or running. It should let the account be left empty while the service is installed, and save an empty account without testing it. It should still require an account when the service is missing. It should still reject a password given without a user name.

Today `ValidateAdminSettings` reads the user, password and interval from the dialog. It returns `IDS_NO_ADMIN_USER` whenever `g_szAdminUser` is empty. `OnApply` then always runs `CheckAdminAccount`, which launches a process under the account and reads its exit code, before `WriteAdminSettings`. So an empty account can never get through. It would make no sense to test one anyway, and `OnInitDialog` says nothing about the service.

I add `QueryRegServiceState`, which is also declared in the shared header next to the `RegServiceState` enum. It opens the service control manager with only `SC_MANAGER_CONNECT` and the service with only `SERVICE_QUERY_STATUS`. It maps any failure to open or query the service to "missing", and `SERVICE_RUNNING` to "running". Every other state counts as "stopped". Asking for the least access matters because the settings page may be run by someone who cannot do more. The cost is that a refused open reads as "missing", which is the cautious result: the account stays required. `ShowServiceState` indexes a string table by the enum value. That only works while the enum keeps its order: missing, stopped, running. I also need to check that `REG_SERVICE_NAME` and the `UniqueService` wrapper are available to this file; they probably come from `regrequest.h` or a related header.

The validation rule takes care. An empty user is allowed only when the password is also empty and the service is not missing. A stopped service still counts as installed, because the account is about whether the service exists, not whether it is up right now. A password typed without a user stays an error, since that is almost certainly a mistake. In `OnApply` I skip `CheckAdminAccount` when the user is empty, so the empty account goes straight to `WriteAdminSettings`. I still need to confirm that `WriteAdminSettings` clears the stored values cleanly when they are empty. The state label is read once, when the page opens.

Other changes are needed too. The dialog resource needs an `IDC_SERVICE_STATE` control, and the string table needs the three `IDS_SERVICE_*` texts. A test should pin four cases. An empty user with the service missing is refused with `IDS_NO_ADMIN_USER`. An empty user and empty password with the service installed are accepted without running the account check. An empty user with a password is refused. The label shows the right text for each state. The demo tool's `noaccount` setup and `ts-service-stop` look suited to driving these cases.